The probe that records modemterm's repaints and transcript for the timing tests takes over the process's only signal pipe before modemterm starts. Modemterm's own SIGTERM, SIGHUP and SIGINT handling then cannot install, so the probe has to copy "Wyjdź" behaviour itself. It also borrows SIGHUP for writing the transcript, which clashes with a signal modemterm should handle. The probe should leave modemterm's quit signals alone so that the program ends exactly as it does without the probe.

At the moment the probe calls UnixSignals::catchSignals with SIGUSR1, SIGUSR2, SIGHUP, SIGTERM and SIGINT. catchSignals returns nullptr once a pipe exists, so whoever calls it first owns every signal. This is why the probe includes oknoterma.h and has an endProgram that casts m_view->window() to OknoTerma and calls endProgram(), or quits the application when no window exists. That copy can drift away from what modemterm actually does. The fix belongs in UnixSignals. I keep one pipe for the life of the process and register its notifier on the application. I keep a list of listening objects and pass each byte to every listener. When an object is destroyed, a signal goes back to SIG_DFL only if no remaining listener still wants it. The pipe is never closed, because a handler may still be running.

With that in place, the probe asks only for SIGUSR1, SIGUSR2 and SIGURG and drops endProgram and the OknoTerma include. I move the transcript trigger from SIGHUP to SIGURG, since SIGHUP should end modemterm. SIGURG's default action is to be ignored, so an early signal is harmless. ProbeLog::transcript and its comment have to send SIGURG as well. Probably each listener should only react to its own numbers, and that needs checking in received handling. A test should start modemterm with the probe, send SIGURG and get a transcript, then send SIGTERM and check that the session log is written as it is for "Wyjdź".